When a dialog that takes typing opens (Rename, New Folder, Export), the keys typed right after opening it are lost or land in the wrong place. This happens because the dialog's text field only gets keyboard focus a frame or two later. Fast typists lose their first characters. Every character typed should reach the dialog's field, in the order typed.

Today show_dialogs draws the dialog and asks for one more frame when dialog_wants_another_frame says a field's focus or size is still pending. Nothing holds characters while that focus is on its way. The search box already has focus_field_keeping_typed for this. That helper can't serve a dialog field, though: the dialog is drawn after the note editor, so by the time the field asks for focus, earlier widgets have already consumed that frame's InputQueueCharacters. So I split the work in two. dialog_frame_start runs at the start of the frame, before any widget. When the dialog variant's index differs from ui.dialog_seen and the new dialog is one of the typing ones, it starts a hold with field 0. Every frame it calls hold_typed_ahead, which collects characters while holding, and requests a repaint whenever that returns true.

After end_dialog_window, dialog_field_asking_focus provides the real id, and focus_on_its_way records it. Once that id is active, the held characters are handed over ahead of the current frame's characters. After MOST_FRAMES they go to whatever has the keyboard. The caller still needs to run dialog_frame_start before any widget. Tests should type into a freshly opened Rename dialog and check that the field receives the full text in order. They should also check that a plain confirm dialog holds nothing.